Several test helpers each point an environment variable at a scratch folder for one test and put the old value back afterwards. The runtime-folder helper does this for XDG_RUNTIME_DIR, and the scratch registry does it for XDG_CONFIG_HOME. Each copy saves, sets and restores the variable by hand. I want one reusable way to set a variable for a test's lifetime and restore or unset it afterwards, so that each helper stops carrying its own copy and new ones are easy to add.

Right now RuntimeDir holds a TempDir and an optional previous value. Its constructor reads XDG_RUNTIME_DIR, remembers it and sets it to the folder's path. Its destructor either restores the old value or unsets the variable, and the class only passes through file(). ScratchRegistry does the same dance for XDG_CONFIG_HOME with its own optional. I'll pull this into a small guard that takes the variable name and a value, saves whatever was there, sets the new value, and restores or unsets it on destruction. Copying will be deleted because two copies would both restore. The name is kept as a const char*, so callers must pass something that outlives the guard. String literals do, and both users pass literals.

RuntimeDir then becomes a TempDir with the guard as a private member. That gives it path() and file() from TempDir instead of forwarding only file(). Construction order matters here. The base TempDir is built before the member, so path() is valid when the guard is initialised. On teardown the variable is restored before the folder is deleted. ScratchRegistry can include RuntimeDir.h and hold a guard declared after its folder, for the same ordering. Its destructor then only clears forced failures. A test should check that the variable points at the folder while the object lives, and that afterwards it returns to the prior value, or is unset if it was unset before.